The code base does not share one formatting style. Some function bodies open their brace on a line of its own and others open it on the signature line. Some files indent by two spaces and others by four. Wrapping of long lines also varies. This SDL audio output file should follow the project's one style, so that diffs stay small and reviews skip whitespace noise.

Right now onAudio, SdlAudioOutput::open, close and pause each put the opening brace on its own line. onAudio also splits its single gCallback.pull call across two lines, even though it fits within the wider column limit the rest of the project seems to use. The other files being reformatted alongside this one move toward attached braces, four-space indentation, a wider line limit, and single-statement if bodies on their own line. This file has to match them.

I will run the project formatter over the file rather than edit it by hand, so the result is whatever the configuration produces and stays reproducible. That should give attached braces and a one-line pull call. The if statements in open, close and pause already put their bodies on the next line, so they stay as they are. Nothing in behaviour changes: the sample count is still bytes divided by two floats, and the device_ checks are the same. No test is needed beyond confirming that the code builds and the existing audio tests still pass.